The two-pass start test builds its fake Java runtime home by hand, always linking the fake library as lib/libjli.so. On macOS the bundling tool probably expects libjli.dylib, so this setup is wrong there. The test should set up its fake runtime the same platform-correct way the end-to-end tests do.

Right now the TwoPassStartTest constructor creates tmp.path() + "/fake-jli/lib" itself and links FAKE_JLI_PATH to lib/libjli.so before passing that home to makeBundle with --java-home. The end-to-end tests do the same thing through a private makeHome helper in FakeRuntimes, also hard-coded to libjli.so. On Apple platforms the runtime library is named libjli.dylib, so both copies name the file wrongly there. The fix belongs in one place, not in two.

I am adding makeFakeJavaHome to the shared test header, next to CanonicalTempDir. It picks the library name by platform and still writes a text file when the library path is empty, which the not-a-library case relies on. In this file the constructor calls that helper inline, and the <algorithm> and <fstream> includes go. I think neither is still used here, but I will check that before dropping them. The test should still show that configured arguments and recorded calls behave as before on both platforms.